The asset generator's helper sources sit loose in the top of the tools directory, mixed in with whatever else lives there. They should be grouped in an assets subdirectory of tools, so the asset-generation code is easy to find, and the tool should still build and write the same bytes.

The main file of virtalab-assetgen includes seven headers straight from tools: icon.h, outputfile.h, rainbowgif.h, screenbitmap.h, sounds.h, titlemetafile.h and tracemetafiles.h. Once those headers and their sources move into tools/assets, these include paths break. So here I only need to point each include at tools/assets. The rest of the file, including the Qt includes that follow, stays as it is.

Other places probably need updating too. The build description has to list the moved sources under their new paths. Any of the moved files that include one another by the old path need fixing, and so does any other target that uses them. I could add tools/assets to the include search path and keep the short names, but the full project-relative paths are what the code already uses, and they keep it clear where each header lives. The check that matters is a clean build followed by a run into an output directory, with output byte-for-byte the same as before the move.